The rename planning tests never check what happens when a stop comes during the file lookups rather than among the rows. A stop there should end the plan at once, marked as stopped and with no steps. A test should pin this down so a regression cannot slip through.

PlanRenames asks its stop callback after every 1,024 rows. It then gathers lookups into looks and runs them across cores with EachOnCores, asking again after every 1,024 lookups. When a stop comes back true it sets halted. The existing many-rows test only checks files and conflicts, so nothing covers a stop raised from inside the parallel lookups. I extend that test rather than write a new one, because it already builds a large set of rows. I add enough fresh files, f300 through f1099, each renamed to a g name, to pass the 1,024 mark both among the rows and among the lookups.

The callback declines the first time and stops the second, so the first ask falls among the rows and the second among the lookups. Because the callback may run on a worker thread, its counter has to be a std::atomic<int>. The test pins three things: the callback is asked exactly twice, the plan reports stopped, and steps is empty. The count shows that nothing keeps asking after the halt.